The first status bar pane, which shows "Ready" and menu prompts, can be squeezed narrower than its text, so the message gets cut off. It should still take the space the other panes leave, but never get narrower than the text it shows.

Today the first pane is a QLabel made with kReadyText and added with stretch 1. Its horizontal size policy is QSizePolicy::Ignored, so the layout pays no attention to the label's size hint. The pane gets only the leftover room, and a long prompt is clipped whenever the other panes, each sized from its template plus the gap and margins, fill most of the bar. I plan to switch the horizontal policy to QSizePolicy::Minimum. Under that policy the size hint becomes a floor the layout may not shrink below, and the pane can still grow into the spare space that the stretch gives it. Preferred or Expanding would not help, because both still allow shrinking. A fixed minimum width would not follow the text as it changes.

There is an edge case. The label's size hint follows its current text, so a long prompt probably raises the status bar's minimum width, and perhaps the window's. I need to check how that behaves on narrow windows. This matters more now that menu hover prompts, including those for greyed items, go through ShowSinglePane. A test should set a long text and make the window narrow, then check that pane 0 is at least as wide as its size hint, and that it still expands when there is spare room.